When the user types a zoom value into the preview page's zoom field, the value that gets applied is not always the one typed. The field completes short entries to longer ones from its list, so "20" can end up as 200 and "5" as 50. Enter on the keypad should behave exactly like Return. The tests did not catch this because they push keys straight into the line edit instead of typing where the focus is. Any positive value, whether in the list or not, should apply exactly as typed. The tests should type the way a real user does.

Today the typedZoom tests go through TypeZoom. It calls setFocus and selectAll on Ed_Zoom's line edit, sends Backspace, sends the text with QTest::keyClicks aimed at that widget, and then sends Return to it. zoomFieldKeys does the same by hand. The keypad case lives in its own test, zoomByKeypadEnterAndFromTheList, which types "50" and checks only that one value. None of these paths go through the focus chain the way a user's keystrokes do. That probably explains why they never exposed the combo box's completion: what a person types can grow to a longer list entry, so "20" becomes "200" and "5" becomes "50".

So the fix has two sides. The editor must apply exactly what was typed, with no completion from the list, for both Return and keypad Enter. That is a production change, and I still need to look at how Ed_Zoom is set up, probably its completer or auto-completion setting. The tests also have to type like a user, or they will keep passing while the bug stays. I will make TypeZoom click into the line edit with the mouse, select all with Ctrl+A, press Backspace, type the text, and finish with either Return or keypad Enter. Keys go to whatever has focus. That needs small PressKey and TypeText helpers that send to the focus widget. I have to check whether they already exist or write them next to TypeZoom.

I could keep a separate keypad test. It is cleaner to add a keypad column to the typedZoom data, so keypad Enter is checked against the same expectations as Return, including the error path. So "120, keypad Enter" and "5, not 50" use the keypad, and "9999 too large, keypad Enter" must show the same "El valor es demasiado grande para ser ampliado" message and leave the zoom at the fitted 41. That leaves the list-pick half of the old test on its own, so I rename it zoomFromTheList. It no longer needs the local edit pointer. Its F4 press also goes through the focus after a mouse click.

The rows should cover the cases completion could spoil. Values that are in the list, like 75 and 150, should stay as they are. Values outside it, like 60, 120 and 1000, should also stay. Prefixes of list entries are the real traps: 20 against 200 and 5 against 50. The existing limits stay: 5357 fits, 5358 is too large. Empty still means 100, and 10 is accepted. 0 and -5 are refused with the same Spanish messages, and a lone "-" gives "'-' is not a valid integer value". I also add "9x0.5". The field already drops letters, dots and commas as they are typed, as zoomFieldKeys shows when "1a.5,-0 x" becomes "150". So this entry should end up as 905 with no message.

zoomFieldKeys keeps its assertions. The filtered text must read "150". Home followed by two minus signs must give "-150", not "--150". Nothing applies before Enter, so the zoom stays 41. Setting the index to "200" from code still needs Return to apply, and afterwards the list still holds 6 entries. Only the way the keys get there changes: a mouse click on the line edit, then Ctrl+A, Home and Return are sent to the focused widget.

One thing to watch is that a mouse click must actually give the line edit focus in the test environment. Otherwise the keys will go somewhere else and every row will fail the same way. The QTRY_VERIFY on the popup already shows this suite waits for real widget state. If focus turns out to be flaky under the offscreen platform, I may need to wait for the focus before typing.